The game can't be told to send finished games to a score server. The settings file has no way to say whether sending is on, or which server to use. I want two new keys. The first is `send_scores`, a true/false flag that is off by default. The second is `score_server`, an http:// or https:// address, where an empty value means none is set. Both should read, reject bad values and rewrite like the existing keys. A bad address should be refused with the line at fault, so a typo doesn't quietly send scores nowhere or corrupt the file when it is saved.

Settings are driven by the `settingFields()` table. Each entry is a `flagField` or `textField` bound to a member of `Settings`, and a text field carries a validator and a description that ends up in the error message. The player name already works this way with `ScoreTable::isName`. Because the table drives reading, refusing and in-place updating, the two new keys need nothing more than two new entries there. The members go on `Settings` with `sendScores` defaulting to false and `scoreServer` empty, plus an `isServerAddress` check. A hand-rolled parse path would only drift from how every other key behaves.

The validator's rules come from how the value is used. An empty string is accepted as "none". Otherwise the value must be at most `maxServerAddress` characters and printable, with no spaces. Double quotes, single quotes and backslashes are also excluded. The address is written back between quotes when the file is updated, and it may be read from a literal string, so any of those characters could break the rewrite. The value must start with http:// or https:// and have something after the scheme that doesn't begin with another slash, so a bare "http://" is refused. ftp:// and other schemes are out.

Most of the test work sits in this file. The table of files that read every key gets `send_scores = true` and a `score_server` value with a port and trailing slash, which checks that such an address is accepted. `changedSettings()` probably needs its two new members set to match. The broken-file table should pin down each refusal at line 1:
- `send_scores = 1` gets the flag's "must be true or false" message.
- ftp://, a bare "http://", an address with a space and a single-quoted value containing a double quote each get "'score_server' must be the score…".
An https:// address padded with `maxServerAddress` x's goes eight past the limit and is refused the same way.

The update test also matters. When the changed settings are written into the commented file, the two missing keys should be appended after `player_name` and before `[keys]`. The "back to the defaults" case must still add nothing, which shows that false and an empty server count as default and are not written out. The `--score-server` command-line option the header comment mentions probably uses the same check, and that path still needs a look.